When the recording server stops answering just as the operator starts a cued record or pauses one, the operator is currently told only that the action failed. The server may in fact have carried it out. The message should say the outcome is unknown, and the control panel should keep its current button set rather than switch as if the action were certain. The point is that the operator does not act on wrong information.

Today a timed-out record start or pause is probably reported the same way as an outright refusal: the caller gets a failure and the dialog reads as if nothing happened. A timeout is different. The request may have reached the server and run, so "failed" can mislead the operator into starting again or believing the channel is idle. I want a hung start to raise a dialog that begins with "The server did not answer the record start: it may have been carried out all the same." I want the buttons to stay on the cued set and no record index to be taken, so ctx_->runtime.idx stays -1. For pause, crashrecord_pause still returns nonzero, but the operator sees the silent box "Channel A is not answering" and the panel does not change. I need to check the start and pause paths in the crash-record code to find where a timeout is told apart from a refusal, and to make sure neither path moves the panel on an unanswered call.

The test belongs in CrashRecordHangTest. It cues a record, hangs the simulator, clicks REC2 with a dialog responder, and checks the dialog text by prefix, since more detail may follow. It then checks the button set and the index. Next it calls pause and checks the silent box text and that the button set is unchanged. It resumes the simulator at the end so teardown is not left blocked. The test also needs a new include from the test support directory.